Across the track format parsers, the line-number parameter goes by different names: `line` in some functions, `number` in others. In vertex parsing, `line` even means the text of the line. The parameter should have one clear name everywhere, so readers can't confuse the line's text with its position.

In this file, `parse_curve` takes `std::size_t line` and passes it to `ParseError::line` when the token is not one of the curve keywords. Elsewhere, `vertex_tokens` and `parse_wave_point` use `line` for the `std::string_view` text and `number` for the index. A reader following `parse_wave_point` into `parse_curve` meets the same word, `line`, meaning two different things. I'll rename the index parameter to `line_number` here, in the header declaration, and across the wave, harmonic and number parsers (`parse_float`, `parse_next_float`, `parse_bool`). Using `line_number` rather than `number` also leaves the existing `line` string_view parameters as they are.

Behaviour doesn't change. The same value still reaches `ParseError::line`, and the message text stays the same, including the "unknown curve" message. Only the continuation line's indentation moves to line up under the longer name. Any remaining callers or declarations should still be checked for consistency. The existing tests should pass as they are. A useful check is that an unknown curve token on a given line still reports that line number.